When the selection window is opened as "Incidencias" and the user cancels or closes it, it stays in incidence mode. The next time it comes up from "Listar presencia", it still acts and is titled as incidences. Backing out should restore the presence mode.

Today TFormSeleccion::Button2Click moves the chosen items back from LB2 to LB1 and then calls Cierra. closeEvent ignores the event and calls Cierra. Neither path resets the global ModoIncidencias. Neither restores the window title. Only the accept path, Button1Click in TFormListar, runs the listing. So a window opened for incidences and then abandoned keeps ModoIncidencias at 1 and the "Incidencias" title. The next "Listar presencia" then comes up in the wrong mode.

I give the base selection form a cancellation hook and call it from both Button2Click and closeEvent, before Cierra. TFormListar overrides it to set ModoIncidencias to 0 and the title back to "Presencia". Doing it in Cierra would be wrong, because Button1Click also goes through Cierra before it uses the mode. In the test I loop over cancel and close on one reused window. Each pass starts in incidence mode and checks that the flag is 0 and the title is "Presencia".